Two near-identical grid widgets live side by side. There is a feature-local tile grid, and there is the shared card grid in the widgets layer. The driver analysis figures and the integrity method cards use the feature-local one. I want both screens on the shared card grid so there is one grid to maintain. Column breakpoints, spacing and tile layout must stay exactly as they are, and the driver section tests should keep checking that.

Right now IndependentDriverAnalysisSection builds its figures as a TileGrid with the rules {1000, 4}, {700, 3}, {0, 2} and a 10 px gap. IntegrityMethodGrid builds a TileGrid with {1000, 4}, {620, 2}, {0, 1} and 12 px. Both add widgets through addTile. VynCardGrid already covers this: column rules, spacing, a height mode, and a sizing policy that has a tiles() preset. So I'm porting the callers rather than extending TileGrid. I construct each grid with an empty card list, the same rules and gap, VynCardGridHeight::row and VynCardGridSizing::tiles(), and switch to addCard. The headers' forward declarations and the figures()/grid() accessors change type to match. The card grid test should pin the same rule selection TileGrid gave. That means the widest rule whose width is reached wins, in any listed order, and a width below every rule counts as one column.

In the driver section test, the tiles() helper and the column-width test change only in the type they look up and in calling cards() instead of tiles(). The assertions stay the same. At 1000 px there are four columns, so each card is (1000 − 3·10)/4 wide, the fourth sits at 3·(width+10), and there are five placed cards. If those still pass, the port kept the geometry. Whether anything else still includes the old tile grid header, and whether it can then be removed, still needs a look.